Recording to the sign freezes the program inside nested event loops. Each byte sent waits in a loop that keeps pumping events until the echo arrives or a 100 ms tick counter runs out. While it waits, window events, closes and key presses are handled in the middle of a send. Tests can only look at a recording in progress by guessing a delay. The serial link should just report what happens on the line: a byte has arrived, or bytes sent have left the send buffer. The recording itself should run on those notifications and never block its caller.

Today `PuertoSerie` owns `MSComm1` and a `Timer1` that never stops. `Timer1` ticks `TickCount` every `TickMs` (100 ms); the count is capped at `MaxTicks` and then falls back to `TicksAfterMax`. `intercambio` discards any late input, writes the byte, and then runs two loops. The first waits while `OutBufferCount()` is non-zero and `TickCount` is below `ReplyTimeoutTicks`. The second waits for `ReceivedByte` to stop being -1. Both loops call `dejarCorrerEventos`, which is `processEvents` with `WaitForMoreEvents`. `esperar` works the same way. So every exchange, and every pause, is a nested event loop.

That nesting is the problem. A nested loop runs everything: the status window's close, key presses on the main window, and other timers, all while a recording sits halfway through a byte. It does not spin the CPU, which is why the tests measured CPU time with getrusage. But it is re-entrant, and the caller cannot return until the sign has answered. Timeouts are also rounded to whole 100 ms ticks, so tests pay real seconds for them.

I want the recording to become a state machine that reacts to the port, with no waiting inside the serial layer. That means removing `PuertoSerie` entirely: its timer, its tick counter, its event pumping, and the `EstadoGrabacion` interface declared next to it. `MSComm` stays as the line itself. It already raises `OnComm` on `readyRead`. It now also needs a way to say that written bytes have left the buffer, so the recorder no longer polls `OutBufferCount`. I forward `QSerialPort::bytesWritten` as a new `escrito` signal. The `QCoreApplication` and `QEventLoop` includes go; `QTimer` and `<functional>` leave the header.

The other possible approach is to keep `intercambio` and make each wait shorter, or to drive it with a local `QEventLoop::exec`. That is still a nested loop with the same re-entrancy, so I reject it.

Several edge cases are for the recorder to handle. `bytesWritten` can fire more than once for a single write, so "sent" should probably mean the output buffer is empty, not one signal received. The echo may also arrive before the write notification, so the recorder must not assume that order. When the line drops, `MSComm` already closes the port, and after that no notification comes at all. Timeouts therefore have to live in the recorder, as single timers, not in a free-running tick counter. The error flags, and the rule that a flag left over from an earlier recording does not taint the next one, move with the recording logic. Callers and tests change with them: the tests now build a recorder, give it short test durations, and use a blocking helper only in test code.

The tests should pin down several things. An echo that matches gives a recording that closes without errors. A wrong echo sets both flags and is logged. No answer within the reply time gives a timeout, and the program does not hang. Flags left from an earlier recording are reset when a new one starts. In the form test, the 300 ms `singleShot` guess should give way to a one-shot connection to the recorder's per-line signal. From there the test can check that the main window is out of use, that Cerrar is hidden, and that Escape or close does not dismiss the status window mid-recording.